Boards with tens of thousands of pads take more memory than they should, because every entity carries its own copy of data that is identical across many entities. The per-entity footprint needs to shrink, with reading, drawing and comparisons behaving exactly as before.

Each entity now holds its element name as a full QString. A QString is wider than a pointer, even when its text is implicitly shared, and only a few dozen distinct names exist. I want the entity to keep one pointer to a string that lives for the process. I won't reuse sharedText: it still leaves a QString in each entity, and its pool stops growing at kMaxTexts. Names come from the registered kinds and never from a file, so a small interned pool never grows past a few dozen strings in practice. An unordered_set keeps its nodes in place, so the pointers stay valid. I guard it with a mutex because reading may probably run on several threads. That leans on std::hash<QString>, which I still need to confirm for our Qt. A default name with no pointer must read as an empty string, so it falls back to one static empty string. Equality against another name, a QString and a const char* keeps existing code and tests compiling.

computeNetTransform always goes through concatTransforms. When there is no parent, I can simply assign singleLevelTransform so the value is shared and not rebuilt. Tests should pin down that a fresh name is empty, that equal names compare equal and read through the same string, and that a parentless entity's net transform equals its own.